Two DefError tests each spell out the same five-line setup for the table driver's one-argument call. Each queues the "Ignore" and "Yes" keys, builds an error object with a code, severity and description, sets the same filename, "quarlen8.CPP, module QUARLEN8 line 2", and calls _deferror with only that object. Only the code, severity and description differ between them. The fixture should make this scenario a one-line call so that current and future driver-error tests stay short and consistent, with no change to what the tests check.

Right now TheDriversOneArgumentCallShowsItsFilename and TheDriversErrorKeepsItsLine repeat the same sequence. Each calls press({'i', 'y'}), then make_error(code, severity, description), then sets as_error(object)->filename to the QUARLEN8 line-2 string, then packs the object into a one-element args array and calls _deferror(1, args). The first uses code 101 with severity 1. The second uses 326 with severity 2 and a longer DBFIDX description. The repetition hides the one thing that differs, and adding a third driver-error case would mean copying the block again.

I'll put a protected helper on the DefError fixture next to the existing helper that calls _deferror with three arguments. It takes code, severity and description and does exactly those steps. I'm keeping the filename fixed inside the helper, not making it a parameter, because both tests use the same string and the assertions are written against it. A comment on the helper should say that it answers "Ignore" then "Yes" and that the filename names line 2, so readers don't need to open it to follow the expectations. The helper ignores _deferror's return value, and so did both tests.

The second test belongs to DefErrorOnTheSmallestConsole. It can call the new helper only if that fixture derives from DefError. The fixture's declaration between these tests suggests that, but I still need to check it. The assertions stay exactly as they are: the filename line, the DBFIDX text, the two-snapshot count and the box_text comparison on the small console. That way the refactor itself is what gets tested. If both suites still pass with unchanged expectations, the helper reproduces the old setup exactly.